In the binary trend reader, a sound record whose integer field has ten digits, or whose value has more digits than the quick path reads exactly, can make the quick path compute past an int's range before it gives up. Such records must still be read correctly, through the general reader, with no damage reported and no reliance on overflowed arithmetic.

In ReadSoundRecord's quick path, each digit is folded into the running total first: into digitsValue (a uint64) for the value, or into the int number for other fields. Only then is the digit count checked against kQuickDecimalDigits or 9, returning 0 to hand the record to the general reader. So a tenth integer digit is multiplied into number before the limit is seen. Some ten-digit integers still fit an int, but larger ones overflow it, and signed overflow is undefined even if the result is thrown away. The fix is to bump and test digits before touching either accumulator, so the bail-out happens while the total still holds at most nine digits. Widening number would also avoid the overflow, but the nine-digit limit already exists for this purpose. Checking first just makes it hold.

The test should feed records with a ten-digit integer (2147483647), a nine-digit negative one (-999999999, probably handled by the sign path), and a long value "1234567890123456.5" next to ordinary ones. It should pin that nothing is reported damaged, that all three rows arrive, and that the Temp1 values and the first Humidity value are exactly the floats expected. That shows the fallback reads them the same as the quick path would.